The test double that stands in for the user-interaction service (messages, yes/no questions, file and folder pickers, completion notices, modal dialogs, opening web addresses) should be complete and self-contained where it is declared, so that any test can use it without relying on separate definitions. Every call should record the parent widget it was given plus its arguments, and return scripted answers in order, or an empty or "no" answer when none are left. A modal dialog should count as rejected unless the test's handler accepts it, and should never be left open afterwards.

Today the fake only declares its overrides: message, askYesNo, openFiles, saveFile, existingDirectory, completion, showModal and openUrl. The bodies live somewhere else, which I still need to track down and remove so nothing is defined twice. I want the behaviour readable next to the recording lists it fills. Each method except openUrl appends its parent to parents, then records its arguments in the matching list. message also notes whether an override cursor is active, so tests can check that no busy cursor shows while a message is up. Answers come from yesNoAnswers, openFilesAnswers, saveFileAnswers and directoryAnswers by takeFirst. An empty queue gives false, an empty list or an empty string. The default suffix for saveFile is not recorded, so I leave that parameter unnamed.

showModal needs the most care. It records dialog.parentWidget() and the dialog's objectName, sets the result to QDialog::Rejected, shows the dialog and runs onModal if one is set. If the dialog is still visible after that, it closes the dialog itself; either way it returns dialog.result(). So a handler that presses OK gets Accepted, and one that does nothing gets Rejected. The test can never leave a window open. QDialog now has to be included, because the body uses it.

This probably changes what the tests around it should expect. The folder-choice table no longer needs a "close box" row that skips pressing any button, so every row can press its button unconditionally. The capacity test can compare the whole information text exactly instead of checking fragments. Before settling the "one file" row in that test, I should look again at what it expects under the new fake. The tests must pin down parent recording, answer order and empty fallbacks, and that an unanswered modal returns Rejected and is closed.